Chained bill writes run through a per-connection commit hook. Today that hook fires before every outermost COMMIT and also wraps every stray INSERT/UPDATE/DELETE/REPLACE in a transaction of its own. Examples are the profit-and-loss bill a stocktaking causes and the adjustment a confirmed profit-and-loss bill causes. These follow-on bills should instead be written explicitly, as part of the bill write itself, through the same checked path as any other bill. The database layer should be left as a plain connection.

Right now `Database::commit` calls `m_commitStep` when the depth is 1, guarded by `m_inCommitStep` so it cannot re-enter. `Statement::run` sniffs the first eight characters of the SQL for a row-changing verb. When a step is set and no transaction is open, it opens one so the step runs too. That makes every write pay for the hook. It relies on text-matching SQL, which misses things like a WITH prefix. It also hides the chained write, the profit-and-loss bill after a stocktaking, from the bill service's checks: goods existence, colours and sizes, rounding. The chain store still wrote tYingKui rows with raw INSERTs and its own code numbering.

I'm moving the chaining into the stock-chain store. A helper will build a BillDraft and take its code from BillStore::newCode. It saves through BillService::forChainedWrite, keeping every zero line, since those were answered on the count. A refusal is turned into a DbError so the caller's transaction rolls back. With that in place, `setCommitStep`, `m_commitStep`, `m_inCommitStep`, `changesRows` and the wrapping in `run` all go, along with the reset in `close`. Whoever installed the step probably still calls `setCommitStep` and needs updating. A test should check two things. A stocktaking write produces its profit-and-loss bill in the same transaction. A refusal, such as goods removed from the catalogue, leaves nothing committed. It should also confirm that a plain statement outside a transaction no longer opens one.